When the diagnostic report is opened, the report window should receive the scan table's AP entries directly. Today it receives pre-digested report rows and a bad-channel count. With no scan, or after the list has been cleared, no report window should appear. Instead, the user should get the "needs a scan" message.

Right now the window API's ShowReport takes a vector of ReportAp rows plus a separate bad24 count, and ReportWindow passes them straight to buildDiagnosticReport. The scan window builds that input through openDiagnosticReport, using views/ReportInput.h. So the caller knows the report's internal shape (band index, diagnosis flags), and ReportAp sits in the shared API header only for this purpose. I want ShowReport to take a plain std::vector<ApEntry>. ReportWindow will then call reportInputOf itself and feed input.aps and input.bad24 to buildDiagnosticReport. The derivation lives in one place, and ReportAp can go.

The empty case moves into cmdDiag_Click. It still clamps apCount to the list size. When n is 0 it shows kReportNeedsScanMessage and returns, so no window is created. Otherwise it passes the first n entries in stored order, whatever the filter shows. The fake hub, NoReportWindow and the test fixtures need the new signature, with a helper that builds ApEntry values. The tests should pin down several things. The report keeps table order under a filter. The count stays 7. After clearing the list, a second message appears instead of a report.